When the loss counter is fed UTF-8 text that has no conversion to Unicode, it counts decomposed Vietnamese as it comes, as base letters followed by combining marks. It should count the composed letters instead, the same letters the stream converter now produces. This must also hold when a letter and its marks arrive in different chunks, so the count matches the actual output.

Today, when there is no `toUnicode_`, `LossCounter::feed` scans each chunk directly. Decomposed input, such as a base letter followed by U+0301, is judged mark by mark. The converter, though, composes these sequences first, using `composeVietnamese`, and holds back the tail that can still compose, using `composableTail`. The loss count would then disagree with what is written. I'll copy that logic. Chunks are appended to a `composable_` buffer. Once the buffer contains a 0xCC or 0xCD lead byte, I keep back the last letter and its marks, compose the rest, scan it, and erase it from the buffer. Plain text with no marks is never held back, so normal text is scanned just as before.

`finish` must then compose and scan whatever is left in the buffer, so a final letter is not lost. This goes in a new else branch that leaves the `toUnicode_` path unchanged. A test should feed "e" with U+0301 and then "a", and then U+0301 in a separate piece, and check that the count equals the count for the letters "éá". It should also check that a split with no marks gives the same result as before.